Screen readers currently read some of our controls' names and descriptions exactly as they are painted. Where that text holds characters or symbols the reader's language cannot read, the reader skips them or reads them badly. This affects text blocks, the clock, buttons and their live descriptions, combo boxes and their items, plain widgets given a role (choice groups, notifications, pages), and the start/end time summary. Every control should hand the reader its name and description already in spoken form, in words the reader can say, so no control sounds broken or silent. Other accessible texts should stay as they are.

Today the text-block interface builds its name from the widget's accessible name, the TextBlock's text, or a "text" property (the clock), and returns it raw. Every other text it is asked for falls through to QAccessibleWidget::text, so a description comes back raw too. The button interface does the same with its name, its painted text and the LiveDescription, and ComboAccessible returns currentText and item texts untouched. A plain widget given a role gets a bare QAccessibleWidget, so nothing of ours sits between its name and the reader. The conversion to words probably already lives in spokenForm in core/SpokenText.h, but none of these interfaces call it.

I want the rule in one place rather than repeated in each interface. A static helper on InkAccessible takes the text kind and a string, and applies spokenForm only to Name and Description. Every interface's fallthrough to QAccessibleWidget::text then goes through it, so Help, Accelerator and the rest still pass unchanged. For role-given widgets I need a small subclass of QAccessibleWidget that overrides text, because the factory can't hook a bare QAccessibleWidget. I could instead set spoken accessible names on each widget at its source, but that scatters the rule and misses painted text the interfaces read directly. The combo's Value is the chosen text, which a reader also says aloud, so I convert it as well, even though the helper leaves Value alone elsewhere.

TimeAndLength is a special case. It writes the summary into each MinuteField's description and compares before writing, so that a reader is told a description only when it really changes. If the interface converted the text while the field stored it raw, the stored value and what the reader hears would differ. So I convert the summary before comparing and storing. That makes the spoken form pass through the helper a second time if MinuteField's interface applies it, so I still need to check that spokenForm gives the same result when run twice. Empty strings should pass through as empty, so the empty checks in tellFocused and elsewhere still hold.

Tests should check that a button, a text block, a combo item and a role-given widget report their Name and Description in spoken form. They should also check that other text kinds come back unchanged, and that refreshing TimeAndLength with the same summary doesn't rewrite the fields' descriptions.